Today the shell does nothing useful when a page starts a download. Nothing decides where the file goes, and the user is never told when it finishes. When a tab fails to load, the failure page ignores the app's theme. The tab also never tries again on its own when the network comes back. What's wanted: downloads save into the user's download folder, or a folder the platform chooses. A finished download raises a desktop notification with "Open" and "Show in Folder" actions. Failed loads get a themed failure page that can retry and offers a way to change the server base.

The shell services object currently wires the notification service, the update service, the bridge dispatcher and the web view host. The host's delegate only knows how to open new windows. Nothing owns downloads, so a tab has nobody to ask where a file should go or to tell when it is finished. The delegate also carries no colours or timers for a failure page. The header lists which view seams are required, and none of them cover delayed work or opening the server base dialog.

For downloads I'm giving the shell a DownloadsController member. The tab's events for download destination and download finished can then report to it through the delegate. The controller needs a folder provider and a notify callback. The folder comes from ShellPlatform's new downloadFolder function when the platform sets one. Otherwise it comes from GLib's XDG download directory, through downloadFolderFor, which falls back on the home directory when XDG returns nothing. I keep the GLib lookup inside a lambda rather than calling it eagerly. That way tests and the platform can substitute a temp folder without touching the user's real directories. The member is declared before the dispatcher and the host, because the tabs' downloads report to it and it has to outlive them.

Announcing a finished download goes through the notifications plugin, which gains showWithButtons. The shell builds the buttons: "Open" when the notice has a file URI, "Show in Folder" when it has a folder URI. Each button launches its URI through the UrlLauncher. The buttons capture the shared_ptr to the launcher, not `this`, because a click can arrive after the window and the shell are gone. If the platform has no notifications plugin, the notice is skipped. If it has no launcher, the buttons do nothing. Showing the notification is a coroutine, so I make it a static function that takes the plugin by shared_ptr and owns its strings. It catches exceptions and logs them via debugPrint instead of letting a failed notification escape a detached task. I name the Task before awaiting it, because g++ 12 can destroy temporaries in a co_await expression twice.

For the failure page, the delegate gets a recovery bundle. It holds a colours function that maps the current theme's ColorScheme onto OwnPageColors, using surface, onSurface, onSurfaceVariant, primary, onPrimary and outlineVariant. It also carries the view's runLater and openServerBaseDialog seams. Those two seams are optional. Without runLater, tabs retry only when the network returns or the user asks. The header comment on ShellViewSeams changes to say the last two seams are not required. The shell also exposes retryFailedPages so whatever watches connectivity can ask the host to reload the tabs showing the failure page. It does nothing if there is no host. I also expose downloads() for callers that need the controller.

Other pieces must follow. The D-Bus notifications plugin has to implement showWithButtons, and its notify needs to take button labels and a default action. The click on the notification itself should run the first button. Test fakes need shownWithButtons recording. The host and its tabs need to consume the recovery bundle and the downloads pointer, and that code probably needs a look.

Tests should pin down two things. First, a destination request for "../notes.txt" resolves to the configured folder plus "notes.txt". Then a finished download yields one notification titled "Download complete" with the file name as body and two buttons in order, "Open" then "Show in Folder". Invoking them should launch the file URI and then its parent folder URI. Second, a failed load under a dark theme produces an own page whose HTML carries the theme's surface colour as its background.